The flat model and ui header directories are being split into subdirectories: state, map and rules under model, toolkit and map under ui. This Poland-attack test still includes the headers by their old flat paths, so it no longer builds. Point its includes at the new locations so it compiles and keeps checking the same behaviour.

This test includes model/codes.h, game_state.h, hex_geometry.h, hex_map.h, nations.h, random.h, units.h and combat_record.h, plus ui/dialogs.h, input_queue.h and windows.h, all by flat paths. Those headers are moving. Most model headers go under model/state, and hex_geometry.h goes under model/map. The ui headers this test uses go under ui/toolkit, while map_view goes to ui/map in other files. Once the move lands, the old paths no longer resolve, so the test has to follow. I am not adding forwarding headers at the old paths. Other sources are being updated to the new paths directly, and leaving shims would only hide stale includes.

For each header, I need to confirm where it actually moved rather than assume everything under model went to model/state. hex_geometry is the header that does not follow that pattern. tests/support/program_run.h stays where it is. The test body does not change. Still, I should build and run the test so that it keeps checking that Germany must fight the war it declared in the turn it declared it, and so that a wrong path or a header dropped in the move shows up at compile time.